The screenshot-route test file has its own private helper for reading a whole file into a string. It duplicates a shared test-support capability that other tests presumably use. Because of this duplication, any fix or change to how files are read has to be made in more than one place. The test should use the shared test-support reader instead, and its behaviour should stay exactly the same.

Right now the file defines a local ReadAll that opens a path in binary mode, streams its buffer into an ostringstream and returns the string. The garden-list test uses it to compare the search.ppm screenshot written with a sound device against the one written with the "no-such-driver" device. That local helper is the only reason the file includes fstream and sstream. The testsupport namespace already provides TempFolder, and the plan is for it to also own a ReadWholeFile helper. So I am dropping the local copy, not moving it somewhere else in this file.

I am pulling ReadWholeFile in with a using-declaration inside the one test that needs it, so the comparison line stays short and the rest of the file is left alone. Two things still need a check. First, the shared helper must accept whatever playing / "search.ppm" yields, which is probably a filesystem::path, while the old helper took a std::string. Second, it must read in binary mode, or the byte comparison of the PPM images could change meaning. Once the helper is gone, the fstream and sstream includes can be removed. The test's assertion and failure message stay the same.